Each consumer of a decoded board image handles the error-counter block, E0 to ED, on its own. The window's report and tavro-cli's text, JSON, CSV and compare walk a shared field table for the identification fields, but the counters sit outside it. Their names and codes live on the decoded-image struct, and that struct also renders the report. The counters should be described once, alongside the other fields and in the same order, so that every output agrees on them. Decoding should yield only plain numbers and leave printing to the renderers.

Today a DumpField row holds its printed value in a fixed 24-byte char buffer, built through static helpers: text, number with base, width and prefix, and code. It reads that value through a plain function pointer. That works for a handful of identification rows, each with its own stateless function. It does not fit fourteen counter rows that differ only in their index, because a bare function pointer cannot carry the index. So today each renderer probably loops over errorStats with DumpInfo::errorNames by hand. DumpInfo also carries engineName, problemName and report(Markup), which puts presentation inside the decoder.

I'm turning value into a std::function so that each counter row is a lambda capturing its index. Value becomes a kind plus a QByteArray instead of the char buffer, and the buffer helpers go away. I'm adding a Count kind so JSON can write counters as numbers while text and CSV still print them as they stand. A Section enum tells identification rows from counter rows. That lets the report insert its "Error statistics : " heading once before the first counter and print the key, the translated error name and the value. name becomes a QByteArray because a counter's compare name probably has to be assembled per row rather than be a literal. I'm keeping three small statics on DumpField, because several renderers need the same spellings: code (upper-case hex without a leading zero, so 5 stays 5), word (0x-prefixed 16-bit word) and problemName.

The rest follows. The error names and codes move into the table's source. The layout constants move to ImageLayout. The report moves into its own renderer, which returns only the problem line when the file can't be opened, and the file size plus the problem line for any other failure. Every caller of DumpInfo::report, errorNames, problemName and engineName still needs a look and an update, as does anything reading DumpInfo::ErrorCount.

A test should pin the order of all(): identification rows first, then exactly ErrorCount counter rows keyed E0 through ED with their translated names. Counter values should come back as Count, and JSON should write them unquoted. The product code should stay zero-padded to eight hex digits. The rendered report text for a valid image, an invalid one and an unopenable one should match the earlier output line for line.